The fake engine used in tests only takes its script as its single command-line argument. The app starts its engine with the argument "engine", so the fake cannot be swapped in for a real engine when driving the app. Tests need to point the app at the fake and still choose which script it runs.

Right now main insists on argc being exactly 2 and opens argv[1] as the script. It prints a usage line and returns 2 otherwise, and also returns 2 when the file cannot be read. When the app launches an engine it passes "engine" as the argument. The fake would then try to read a file called "engine" and fail. I can't change what the app passes without bending production code for a test double. So the script path has to come from somewhere the test controls. An environment variable fits, since VIRIRADO_FAKE_LOG already works that way.

I'll read VIRIRADO_FAKE_SCRIPT first. If it is set it wins, even when an argument is present, because under the app that argument is always "engine". Otherwise I fall back to argv[1] when argc is 2. If neither gives a path, I keep the exit code 2 and mention the variable in the usage text. The "cannot read" message should then name the chosen path. The header comment needs to say the argument is optional.

A test should check two things. The variable overrides an argument of "engine", and the bare argument form still works when the variable is unset.